When a kill lands just as a notes move finishes, the note recording where the move came from can be left empty. Recovery still treats this as a move from somewhere. Instead it should just put the staged notes in place, touch no other folder, and clear staging only once that works.

Today `recover` reads the from-note out of `stagingPath(folder)`. Whenever `holdsNotes(folder)` is true, it calls `place`, ignores whether that worked, and then calls `clearOld(from, folder)`. With an empty `from`, there is no old location to clear, and what `clearOld` does with an empty path still needs a look; it may resolve against some unrelated folder. So I am giving the empty-`from` case its own branch ahead of the existing one, rather than guarding inside `clearOld`. The rest of the existing branch assumes a real move, and its handling should stay as it is when `from` is known. In the new branch, `removeStaging` runs only when `place` succeeds, so a failed placement leaves the staged files for the next recovery instead of losing them.

While here, `place` should stop using `makePrivateFolder` for the images folder and use `createPrivateFolder`, as the other callers now do. The target may be a folder the user owns, and presumably only what the program creates there should be made private. A test should cover a staging folder holding notes with an empty from-note. After recovery, the notes are in place, staging is gone, and nothing outside the folder is touched. When `place` fails, staging must survive.